The simulated LTO drives accept a microcode image as long as its header is well formed. An image whose bytes were altered after it was built still gets installed, and the drive then resets. Real drives check the image they receive and refuse a corrupted one. The simulator should do the same. After the last piece of an image whose content does not match, the drive should answer ILLEGAL REQUEST (invalid field in parameter list, 5/26/00), keep its firmware revision and not reset. That way, tests of the firmware-upgrade path can cover refused, corrupted files.

Today the sim drive checks a downloaded microcode image by its header. A buffer with no length gives 5/26/00, and the existing test builds a 64-byte image with a length at byte 3 and a revision "H992" at bytes 8–11. That test sends it in two 32-byte WRITE BUFFER (0x3B, mode 0x07) pieces and expects it to be accepted. Nothing ties the image body to its header, so flipped bits anywhere outside those fields go unnoticed. That is the gap: a corrupted firmware file flashes as if it were fine. This matters because the ITDT-side tests want to show a container whose image was altered being refused at offset 0 with 0x05 and 0x26/0x00.

I want the image to carry a checksum that the drive verifies once it has the whole image, meaning after the final piece, not per segment. Only then does it know all the bytes. Tests and fixtures need a way to produce a valid image, so I'll expose a sealing helper, sealMicrocodeImage, in a small sim header. The existing in-sequence test then calls it after filling in length and revision. Otherwise that test's image would now fail verification. Other fixtures that build images, such as the ITDT container, probably need sealing too, and that still needs a look. I'd rather use a real checksum than only checking that the revision field is plausible, because the point is to catch altered payload bytes.

Edge cases. The mismatch must be detected after the last piece, not the first. The first 32-byte piece should still return status 0. On refusal the drive must not take the new revision, must not queue a unit attention and must not reset. The "not an image" case with no length stays 5/26/00. The fill pattern matters: if the body is all zeros, a weak sum might not notice the change. So the new test fills the image with 0x5A, zeros only the header's first 16 bytes, and flips one low bit (byte 20) in the first piece and one high bit (byte 50) in the second.

The test should pin these down. The first piece succeeds and the second returns 5/26/00. The stored state for drive2 keeps revision "H991" and has an empty unitAttentions list. A TEST UNIT READY then reports 2/3A/00, no medium, rather than a reset unit attention, which shows directly that nothing was reported to the initiator.